A download record (FileData) currently does three jobs. It describes an item, it turns itself into JSON, and it also opens, reads and creates its own block database through SQLite. ItemStore and FolderDowner already handle the other database work, and folder databases are partly opened through the file record. Because of this, database access is split across several places, and the record type has to depend on the database layer. All database reading, creating and opening for items and folders should move to the store. The record should only describe itself, so that persistence lives in one place.

Right now FileData has three database methods. loadCfg opens m_pathDB without creating it, reads it through DbFile, and sets m_dbOtherItem when the row belongs to another id. createDatabase works out the block count from fetchLength and the configured part size. It refuses a negative length or one that hits fileSizeMax. It then creates the file as a non-link through ChosenFolder, builds the rows in a single transaction with the requested sync, and deletes the file if that fails. openDatabase does the open-without-following-links step. ItemStore, FolderDowner and writeFolder all reach into the record to use these methods, so the record's source has to pull in fcntl.h, DbCon and DbFile.

I'll move these three methods into ItemStore as static functions: open, loadFile and create. I'll also add loadFolder, which uses DbFolder, so that a folder can be resumed on its own path. Another option was to keep thin forwarding methods on FileData. That would leave the dependency where it is, so I'd rather delete the methods completely and drop the includes along with them. The store needs to write to m_blockCount and to the other-item flag. m_blockCount is probably already reachable from the store, but the flag is protected with only a getter. I'll make m_dbOtherItem a public member and remove dbOfOtherItem(), matching how the other public fields of the record are handled. The bodies have to carry over unchanged, including the comment about creating the file as a non-link so that SQLite only opens it, the removal of the partial database on failure, and the rule that the flag is set only on OtherItem.

Callers need updating too. FolderDowner::fetchFiles, openFileDatabase and saveProgress should go through ItemStore. openFileDatabase should check m_dbOtherItem directly and still create with Sync::Off. resumeItem becomes resumeUrl, and a resumeFolder is added next to it. loadCfg was virtual, so I need to look for any override, probably in FolderData, and for other callers of these methods before I delete them.

Tests should check several things. A database whose row belongs to another id must report the flag and must not load. Creation must refuse a length that is negative or over the size limit. A failed creation must leave no file at m_pathDB. Opening must still refuse a path that goes through a link. Resuming a folder must read its DbFolder rows.